Collapsing everything in a lazy tree with around a million nodes is slow today. It has to look at every node to find the few that are open. The tree should track which nodes are expanded, so that collapsing all of them only costs in proportion to the open nodes. Expand and collapse flags must stay correct through toggles, loads and deletions.

Right now "collapse all" and any other search for expanded nodes have to walk every node, because vsExpanded lives only in each node's record. I want a per-tree set of the expanded nodes, excluding the root. It will be an open-addressing hash of node addresses with linear probing, kept at most half full, with a Fibonacci-style multiplicative hash on the address shifted right by 4. I'm not using std::unordered_set because it allocates one block per entry, and I want Erase to never throw. Erase uses backward-shift deletion, so no tombstones are needed. When the table drops below one eighth full and is larger than 64 slots, it shrinks to a quarter of its size, so that a visit after a big collapse doesn't pay for empty slots. A bad_alloc during that shrink is swallowed. Insert may throw but leaves the set unchanged. An insertion counter lets callers detect that some node opened while they were iterating.

The invariant is that the set never holds a freed node. Every place that changes vsExpanded has to update it. That means InternalToggleNode, disconnecting a parent's last child, and ReadBaseFields when a stream sets or clears the flag. The read case includes a node read again in place. Deleting all nodes just clears the set. Any flag written into a node record directly will be missed, and I'll note that on the member. Tests should check that Size matches a full count after mixed toggles, deletions and loads. They should also exercise Erase with wrapped probe runs and the shrink path.